The text rendering code defines its own hand-typed pi constant and uses it in two places to turn tenth-of-degree angles into radians. Once for rotating glyph outlines inside the Engine, and once in DrawText for the escapement. Since the project builds as C++20, the standard library's pi should be used instead. One authoritative value is less to maintain and review, and rotated text must render exactly as it does now.

Right now a file-scope constexpr double kPi holds a hand-typed decimal literal for pi. It is used in two spots. In the Engine's glyph path, angle / 10.0 * kPi / 180.0 gives the outline rotation that feeds the 16.16 fixed-point cos and sin values. In DrawText, rad is computed the same way from NormalAngle(Font.lfEscapement). Nothing is really broken. It is a local copy of a constant the standard already provides as std::numbers::pi. I could keep kPi and just define it as std::numbers::pi, but that keeps an extra name around with no benefit. It is cleaner to drop it and spell std::numbers::pi at both call sites, with #include <numbers> added next to the other standard headers.

Both values are doubles, and the literal should round to the same double as std::numbers::pi, so the radians and the lround'd fixed-point factors should not change. The angle == 0 short-circuit in DrawText also stays as it is. I still need to check that the build actually uses C++20 on every toolchain, since <numbers> needs it, and grep for any other kPi use elsewhere in the file. A test should pin down that rotated text renders the same as before, for example by checking the glyph bitmaps or the outline transform at 900 and 450 tenths of a degree.